The tunnel throughput scenario reports the highest clean rate for the direct path and for the tunnel, and it prints the loss at each step of the rate ladder. When loss appears, though, nothing says where the packets went. They could be dropped at the player, at either relay or at the server. They could die in a UDP receive buffer or in a device queue. The tunnel's own log is also thrown away when it stops. I want each ladder step to report which namespace and which counter lost packets, and I want the tunnel's final route statistics printed. Then a low ratio can be diagnosed without rerunning everything by hand.

Right now `highest_clean_rate` walks the ladder of 2000 to 80000 packets per second. At each step it runs the game client, parses `loss_pct` (treating a missing value as 100), prints one line, and stops at the first rate with loss of 0.1 % or more. At the end, `main` calls `w.stop_tunnel()` and prints `substr(0, 0)` of the result, so the output is discarded entirely. When the tunnel ratio comes out below the 0.3 target, the run gives me one loss percentage per step and nothing else.

The kernel already keeps the numbers I need in each network namespace. `/proc/net/snmp` has the Udp counters RcvbufErrors, SndbufErrors and InErrors, and `ip -s -o link` gives RX and TX dropped counts for every device. I'll snapshot these in every namespace before each game run and again after it. Then I print only the counters that changed, labelled per namespace. The deltas show whether the player, relay A, relay B or the server is the bottleneck, and whether the loss is socket-buffer overflow or a device drop. To iterate the namespaces I'll add a `namespaces()` accessor on `World` that returns player, both relay namespaces and server in that order. The printed role labels depend on that order, so it has to stay fixed.

I could count drops inside the game client or the relays instead. But the kernel counters cover traffic that never reaches user space, and they need no changes to the binaries. Shelling out through `run_command` with `ip netns exec` matches how the harness already drives things.

The parsing needs care. In `/proc/net/snmp` every protocol takes two lines, a header row and a value row, so I read the file in pairs and take the pair whose first line starts with "Udp:". I zip keys with values and keep only the three counters. This assumes every section is exactly two lines, which I believe holds. In the one-line output of `ip -s -o link`, the statistics header and its values are split by a literal backslash token. From each "RX:" or "TX:" token I scan forward to the backslash. I take the value at offset 4 from it as the dropped count, which lines up with bytes, packets, errors, dropped, and I guard the index so a short line is skipped. Device names come after the index and may end in ':' or carry an '@peer' suffix for veth, so I cut at the first of those characters. A counter present only in the after-snapshot is treated as starting from zero. Zero deltas are suppressed to keep the output readable.

For the tunnel log I keep the string `stop_tunnel` returns and find the last "Route statistics:" line with `rfind`. I print from there to the next newline. If the line is missing I print nothing. If it is the last line and has no trailing newline, `find` returns npos, and the subtraction still gives a length that `substr` clamps.

This is diagnostic output only. The loss threshold, the ladder and the break condition stay as they are, so the computed direct and tunnel rates and their ratio don't change. A check should confirm that a run still prints the same summary line. It should also confirm that each step lists all four roles, that a forced overload shows a non-zero RcvbufErrors delta in the expected namespace, and that the tunnel's final statistics line appears.